The test harness that launches the encoder as a child process can only give it a readable stdout pipe, optionally resized. Tests also need to see how the program behaves in other cases, and they need to control its environment and the user it runs as. The cases are a closed stdout, a pipe with no reader, and a pipe that is already full and never read.

Today ChildOptions has a stdoutPipeSize, which resizes the pipe with F_SETPIPE_SZ, and a fileSizeLimit. The child always gets a readable stdout pipe and inherits the parent's environment and user. Shrinking the pipe was an indirect way to get a stalled writer. I am replacing it with a StandardOutput mode: Pipe, Closed, NoReader and Full. Full fills the pipe up front and keeps the read end in a separate unreadFd_ that is never drained. That gives a deterministic full pipe no matter what the system's default pipe size is.

For Closed and NoReader the read end has to be closed before fork, so the child never holds a reader. Closed must also leave no stdout descriptor in the child at all. Environment entries are added in the child with putenv. The user switch applies only under root: drop supplementary groups, then setgid, then setuid, and exit with 126 on failure. The destructor has to close all three descriptors. Tests should check a write error on a closed or broken stdout, and blocking on a full one.